The Xvfb window tests copy the same start-up steps into each fixture. These are the display check, image handler registration, pointing XDG_CONFIG_HOME and XDG_DATA_HOME into the test's temporary folder, and resetting the exit reason. Some also carry their own host subclass that answers message boxes at once and records their text. Every new window test copies this again, and the copies can drift apart. I want the window fit, window use and application fixtures to share one start-up and one answering host, with behaviour unchanged.

Today each fixture's SetUp calls ToolkitOnDisplay and skips without a display. Otherwise it runs wxInitAllImageHandlers, sets XDG_CONFIG_HOME and XDG_DATA_HOME to "config" and "data" under folder_.Path(), and calls Zintra::SetExitReason(ExitReason::None). The window fit test defines FitHost and the window use test defines UseHost. They are identical ZintraPluginApp subclasses whose DisplayMessageBox pushes the text into a boxes vector and returns 1. The only differences are their comments: one says no box is expected, the other that a stray render must run to its end rather than wait for a click.

I'll add a shared header under tests/app/shell with two things. The first is a StartWindowTest(path) helper that returns false when no toolkit display is available and otherwise does the three setup steps. The second is an AnsweringHost class with the same DisplayMessageBox behaviour and public boxes member. Each fixture keeps its own GTEST_SKIP message, which differ slightly, so the skip stays in the fixture and only the boolean comes from the helper. WritePresets in the fit fixture still runs after the shared start, so its files land under the redirected folders as before. host_ changes type to unique_ptr<AnsweringHost> in both fixtures, and Open() constructs that type.

The ToolkitDisplay include stays for now, because other code in these files may still use it. That needs a check. AnsweringHost must keep boxes public, since tests probably inspect it. Order matters: the environment must be set before any host is created, which holds because Open() runs later. No new test is needed. The existing fixtures should pass unchanged under Xvfb and still skip cleanly without a display.